Several exit tests (export, chart, gauge) each repeat the same four checks on what cron sees from a run whose distribution had failed steps. These are the ended flag, exit code 1, empty stdout, and the one stderr line pointing at the log. That check should live in one place so the tests stay consistent and short.

Each failing-run test does the same thing after RunForResult. It asserts run.ended, expects exitCode 1 with the log printed on mismatch, expects empty standardOutput, and compares standardError against FailedStepsLine(act, home). FailedStepsLine only builds the expected string, so every caller still copies the other three checks. I'll replace it with a helper in the shared header that runs all four gtest checks itself. The header then needs gtest included. Because the helper uses ASSERT_TRUE for ended, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a run that never ended stops the test instead of going on to inspect run.log.

In the export test the old exit-code check streamed c.logged as context, and the helper can't know about that. I'll add SCOPED_TRACE(c.logged) before the call so each loop case is still identified. The later log and table checks stay as they are.